Every word-processor text reader (ODF, OOXML, RTF, the librevenge-backed formats and the older binary Word code) keeps its own copy of the 64 Mi UTF-16 code unit limit and its own text buffer. Some build a std::u16string and others a QString, so limits, length checks and over-limit messages can drift apart between formats. The wish is for all of them to build text the same way, share a single limit and error wording, and hand back a QString without an extra conversion.

Right now OpenDocumentTextHandler has its own kMaxTextLength, a limit of 64 Mi UTF-16 code units. It stores m_maxTextLength next to a std::u16string m_text, and its finish() returns std::u16string. WordprocessingTextHandler has the same duplicate limit and the same string type. The RTF reader and RevengeTextCollector build QString, and the RTF reader compares the size against its own kMaxTextLength and formats its own "text longer than %1 characters" message. The eight-bit code tables are also copied in the binary Word reader when they probably belong in CodePages. I am going to move all of this into one shared builder, WordTextBuilder, defined in documents/text/WordTextBuilder.h. It owns the buffer, the limit kMaxWordTextLength, and overLimit()/limitMessage(). Every handler will keep a WordTextBuilder m_text that is built from the maximum passed to its constructor. finish() will then return QString, so callers no longer convert from u16string. Each caller of finish() needs to be checked and adjusted.

In this header the change means dropping m_maxTextLength and having the constructor default to kMaxWordTextLength. The .cpp file still needs work: any code that reads m_maxTextLength or calls m_text.size() or push_back has to move to the builder's API, including refuseLength and the text:s space expansion up to kMaxSpaceCount. Tests should pin down three things: text that sits exactly at the limit is accepted, one code unit beyond it triggers the same error message in every format, and finish() gives back the same content that the u16string version produced.